Several view controllers, including the settings screen, each carry their own copy of the same small pieces: a helper that looks up a localized string by key, and the table data-source methods that report section count, row count and the cell for an index path. The copies have drifted in how they guard against a missing table or section. The settings screen should drop its private copies and use the shared text lookup and common table behaviour, while showing exactly the same texts and rows as before.

Right now the settings controller defines a file-local `text(const QString&)` that calls `ORVLocalization::sharedLocalization().getStringForKey`. It also implements `numberOfSectionsInTableView`, `tableViewNumberOfRowsInSection` and `tableViewCellForRowAtIndexPath`, all of which just read from `m_tableView->sections()`. The loyalty-card, recruitment-form and payment-type controllers have near-identical versions of these, but they differ in detail. The loyalty one bounds-checks the section index, and the settings cell method dereferences `m_tableView` with no null check. Rather than fix each copy on its own, I'm pulling the lookup into `ORVTexts` and the table plumbing into one common place. Then all of them behave the same and only the genuinely per-screen pieces stay local. `tableViewHeightForRowAtIndexPath`, which returns `kRowHeight`, is one of those and stays.

In this file, `using ORVTexts::text;` replaces the local helper so existing call sites compile unchanged. The settings code passes `QString` keys, while the payment and recruitment files passed `const char*`. So the shared `text` has to accept both, and I still need to check how its overloads are declared. I also need to confirm the header no longer declares the three removed overrides, and that whatever provides them now covers a null table and an out-of-range section by returning zero or no cell. A test should check that the settings table still reports the same section and row counts and cells, and that a sample key resolves to the same localized string as before.